When the bridge's settings folder (from TRESSIK_HOME) cannot be created, for example because part of its path is a plain file, each warning names a settings file and blames that file. The warning should instead name the folder that could not be made and the real reason, so the user knows what to fix.

Today ProgramDir turns the result of ProgramFolder("Tressik", "TRESSIK_HOME") into a path with a trailing "/", so any error from making the folder is lost. A later write of tressik.ini, schedule.ini or instPSN.ini then fails only because the folder is missing. SayNotWritten passes on that file's own reason, such as "Not a directory", which points the user at the wrong thing. I will add BridgeFolder() to the header so callers get the whole folder result, with both Path and Error. ProgramDir will keep returning only the path with "/" for its existing callers. Because TProgramFolder now appears in the header, the AppPaths include moves from the source file into the header.

SayNotWritten will swap in "the folder X could not be made (why)" only when the folder has an Error and the path lies under folder.Path + '/'. Files elsewhere keep their own reason. The test points TRESSIK_HOME below a plain file and expects each of the three settings files to be named with the folder wording. The console program's settings test needs the same folder wording in its expectations.